When an XML string ends while elements are still open, the tree built from it should behave as if those elements were closed at the end of the input. Trailing text and whitespace should end up where a complete document would put them. Truncated input should still give predictable text.

The DocumentsEndingTooSoon test already covers a few truncations. An unterminated CDATA section under a still-open element yields its text, and an unfinished start tag or attribute adds no child. What it does not cover is input that ends in ordinary character data while elements are open. My guess is that the end-of-input path does not finish the open elements the way a real closing tag would. If so, trailing text such as " u " is dropped, or trailing whitespace after a finished CDATA section overwrites the "x" already collected. I still need to check the parser's end-of-input handling to confirm.

The fix I want is to close every open element at the end of input through the same path a closing tag uses, not to special-case truncated text. That way trimming and text assignment match complete documents. The tests should pin three things. "<a><![CDATA[x]]> " keeps "x". In "<a> t <b> u ", the child b gets "u". The root's text stays nullptr, consistent with how text before a child is treated in complete documents.